The arena editor reads every arena as a Quake III arena. It offers only five game-type boxes ("ffa", "ctf", "single", "team", "tourney") and accepts only the stock bots. An OpenArena arena with types like "lms" or "dom", or bots defined in the game's own folders, gets its values pushed into the kept line. The boxes cannot edit them. The editor should offer each game's own types and bots.

Right now arenaFields takes only the block. It fills a fixed std::array<bool, 5> of types by matching words against gameTypeTags. pickerCouldMake checks bot names against game::stockBots. Any other type word goes into kept.typeWords, and any bots list with an unknown name goes into kept.bots. The fixed list is the cause. I want arenaFields to take a small offer: a pointer to the game, defaulting to game::quake3(), plus the bot catalogue the bot window lists. types becomes a vector sized to the game's types, found with game.typeOf. pickerCouldMake matches case-insensitively against the catalogue, so "angelyss" matches the catalogue's "Angelyss".

buildTypelist needs the same treatment. It should take a span and a game, stop at the shorter of the two lengths, and write each type's own word. gameTypeTags then goes away. Callers have to pass an offer. The existing table test can take GameChoice().offer() and read the ticked words from quake3().types. A new test should open a pk3 from a baseoa folder. It should check that the status line names OpenArena, that 13 boxes appear with ffa/lms/dom ticked, that the window grows, that the bots field keeps the file's text "angelyss Tony", and that the kept line stays hidden. The bot window should list each bot once even though the .bot file defines Angelyss twice in different case.